The SSD open-dialog test skips outright when the camera has no SSD listing, so nothing is checked in that case. The dialog still opens there. The test should confirm it opens empty, offers no file to open, and closes cleanly before skipping, so this path stays covered.

Right now ssdOpenDialog checks whether the camera's meta object has an ssdLs() method. If it does not, the test calls QSKIP immediately, and the dialog is never exercised. A camera without the listing can still reach SsdOpenDialog.qml, so a regression there would go unnoticed: the dialog could fail to open, show stale rows, or leave the open button enabled.

Before skipping, I want to open the dialog the same way the UI does. That means invoking openWindow on cameraView with the QML file name and a property map carrying the camera, and asserting that the invoke succeeds. Then I check that the ssdOpenDialog window exists, that it has no ssdFileRow items, and that ssdOpenButton is disabled. Last, I close it and wait with QTRY_VERIFY until the window is gone, so later tests don't find a leftover dialog. I keep the QSKIP so the report still shows that the real listing scenario wasn't run.

Separately, the popup-picking helper's retry loop currently fails hard if the popup doesn't open or the entry doesn't appear. It should wait a bounded time and retry instead, which makes the menu-driven tests less flaky.